The LocusRun descent test builds its fold problem inline: three map formulas ("u^2", "v", "u^3 - u v"), the domain from -1 to 1, and a pixel length. A new whole-page printing test needs the same problem. The setup should live in one shared place so the two tests cannot drift apart.

Today the descent test compiles each of the three texts into the MapFunctions with variables "uv" and parameters "pq", and asserts that each compile message is empty. It then sets DomainLow and DomainHigh to {-1,-1} and {1,1} and PixelLength to 0.005. The printed-page test I am adding computes the Descent locus and needs exactly this problem. Copying the block again would give two definitions that can drift apart. So I am moving the setup into a shared test helper, testing::SetUpFold(glob, map), which both tests call.

The helper has to keep the ASSERT on each compile message, so a broken formula still fails early. An ASSERT inside a helper only returns from the helper, so the test goes on after it fails. The printed-page test also expects the last text to be "p = 1,  q = 0" and the title to be "Untitled". I probably need to check that the helper's Glob still gives that. The descent test's own expectations stay as they are and should pass unchanged.